The spool's file-naming rules are scattered. The temporary-name format and its recogniser live in the spool code, random hex generation sits there too, and tests elsewhere hard-code prefixes like "evt-" and "req-". I want one place that defines and classifies spool entry names, so the writer, the tests and the doctor checks cannot drift apart.

Right now temporaryName builds its string from temporaryNamePrefix, the pid formatted with to_chars, a '-', four random bytes as hex, and temporaryNameSuffix. isTemporaryName checks only the prefix and the suffix. randomHex is defined in the spool code, yet it is a platform utility that sits on secureRandomBytes, so it belongs next to that function. Other test code matches raw prefixes such as starts_with("evt-") to decide what counts toward quota or what a request file is. Every copy of those rules can fall out of step.

I plan to move randomHex into the random platform code and have temporaryName call a shared names helper, passing the pid and the hex. In the publish test, the isTemporaryName checks and the RandomHex test should go. What stays should assert that a generated temporary name is classified as a temporary entry. The negative cases (".zel-hook-", a ".json" ending, a missing leading dot, "x.tmp") and the randomHex length, alphabet, zero and negative tests probably need a new home next to the names and random code. I still need to check that.